When the presentation engine is started and never answers, creating the engine object should not hang for long or leave debris behind. It should wait no longer than the configured start deadline, report that the engine did not answer within that many seconds, and end the hung process. A second attempt on the same profile should fail at once with the same message. No engine process, pid file or temporary engine folder should remain. I want a test that fixes this behaviour for good.

The existing tests cover an instance left behind by an earlier run, but not an engine that starts and then never answers. To reproduce that, I put a fake soffice.bin in its own folder, a shell script that only does exec sleep 600, next to an empty libsdlo.so, probably so the layer accepts the folder as an office install. I give the settings their own profile directory and a startTimeoutMs of 2000. I point TEMP at the test folder so any temporary engine folders land where I can count them. I also still need to check that the start path honours this deadline for the whole start and not per step.

The test builds a UnoEngine on an X11WindowSystem with these settings. The first CreateObject must throw EngineUnavailable, and its description must say "did not answer within 2 seconds". The elapsed time must stay under 4000 ms, which allows for ending the process but not for a second full wait. A second CreateObject must throw the same exception in under 500 ms, so the layer remembers the failure rather than retrying a start that will hang again. The message check is done only on the first failure. The second is checked by type and speed.

Cleanup is the part most likely to regress. I check that the pid recorded through recordedEnginePid is no longer alive, so the sleep is really killed and not orphaned. I check that the pid file is gone and that no orvendale-engine-* folder remains in TEMP. If the current code does not yet kill the process, remove the pid file and temporary folder on timeout, and refuse a repeat start quickly, those parts need work alongside this test. The new test also needs the QDir include.